When a photo is reduced, the copy should never be more readable than the file its pixels actually came from. Today, if someone with access to a shared folder keeps swapping the photo's path between a world-readable decoy and a link to a photo only its owner may read, a copy of the private photo can come out readable by group or others. Whatever happens to the path during the reduction, the copy's rights must follow the file that was really read. This matters because reductions run in shared folders, where other users can rename entries.

ReducePhotoFile reads a source path and writes a copy, and the copy's mode is meant to be capped by the source's mode. I suspect the mode and the bytes are obtained in separate steps. For example, the code may stat the path and then open it, or open it and then stat the path again. Between those steps the path can be exchanged, so the pixels may come from one file and the rights from another. With a 0600 private photo behind a symlink and a 0644 decoy, a copy holding the private pixels could end up 0644. I still need to check the exact sequence, but the remedy is the same either way.

The remedy is to open the source once and take both the bytes and the mode from that one descriptor, never going back to the path. That descriptor's mode then caps the mode passed to WriteFileSafely. Re-checking the path after reading would only narrow the window, because the exchange can land between any two path lookups. The symlink has to keep being followed, since linked photos are legitimate. The cap comes from the target's mode, not the link's.

The test needs to make the race real and repeatable. A thread loops renameat2 with RENAME_EXCHANGE, swapping photo.jpg with swap.jpg, a link to private.jpg. The main loop reduces photo.jpg 400 times into copy.jpg. The umask is set to 022, so an uncapped copy would show group and other bits. The two files have distinct sizes, 64×48 and 48×64, and a width of 48 identifies a copy of the private photo. Every such copy must have no 0077 bits. The test also asserts that at least one private copy happened, so a run where the swaps never coincide cannot pass silently. The umask is restored afterwards, and the swapper is stopped through an atomic flag and joined.